The ordering screen's "Caixa" button (F3) opens a separate payment window for the requisition that is already on screen. The receptionist has to go back and forth between the two windows to give a discount, enter the amount received, close the account, settle it or print the protocol and promissory note. All of this should happen on the ordering screen itself, in the price, discount, sign and balance fields it already has. The name "FrmCaixa" should be free for the cash book. If the billing box is closed without a payment form, the account stays open and no error box appears.

Today FrmPedidos only displays the money. reload() fills edPRECO, edDESCONTO, edSINAL and edSALDO through a local money() helper, and btnCaixa calls openCashBox(). That function opens "FrmCaixa" by name through the screen registry and reloads afterwards. The payment screen reads the requisition from the CODIGO_INT property that FrmPedidos sets on itself. So the discount, sign, Acerto, protocol and promissory-note logic all live in FrmCaixa, and the registry entry "FrmCaixa" is taken by a dialog that only makes sense when opened from an order.

I could keep FrmCaixa as a widget and embed it, but its fields would duplicate the ones the ordering form already shows. Instead I want the behaviour in a PaymentPanel object that drives existing widgets. FrmPedidos hands it the price, discount, sign and balance line edits, the percentual radio, and the Caixa, Acerto, Desconto, Protocolo and Nota Promissória buttons. It also passes a callback that reloads the screen under common::guarded. reload() then delegates the money fields to the panel's show(), and the money() helper and openCashBox go away. The reprint connection on btnProtocolo moves into the panel too. The CODIGO_INT property stays, because the promissory-note screen is still opened by name. Its registration resolves the code by walking the opener and its parents, so it no longer depends on the FrmCaixa registration. That registration and its include are removed.

The billing box needs attention. The old test pinned a flow where saving without a form showed "Cadastro incompleto!" and the box stayed open until DI was chosen. That flow also saw a second "Cadastro incompleto!", which reject() seems to have triggered. I want the plain behaviour instead. Gravar without a form warns once and keeps the box visible. Rejecting then closes it, leaves PAGO as it was (empty) and produces no preview. Every message in that path must be a warning, never an error, so I add an assertion that no recorded message has kind "error". Because btnAcerto's enabled state follows PAGO == "NÃO", it stays disabled here.

Some widget details on the ordering form may differ from the old dialog. The buttons may not be QPushButtons, so the tests should look them up as QAbstractButton. PAGO is the edPAGO line edit rather than a label. The discount and sign edits must be editable there, and rbValor is checked by default. The protocol tests used to build a QDialog named after the opener and parent FrmCaixa to it. Now the opener name simply becomes the variant passed to the FrmPedidos constructor, which keeps that case meaningful.

Other tests move with this. The ordering test's F3 step no longer waits for a FrmCaixa modal. It answers "Deseja lançar o Caixa?" with no and checks that the question came from the screen itself. The keyboard end-to-end test types the discount and sign on the ordering screen, picks NP in the billing box, and expects the promissory-note reminder and print question after the protocol.

In this file the tests should cover several things. The registry no longer contains "FrmCaixa". FrmPedidos exposes the editable discount and sign edits, all five payment buttons and the default rbValor. Each billing case (the sign, the payment form, the refused sign, "Não" to the question) behaves as before, with PAGO, previews, Acerto and OBS checked. The percentage discount dialog still refuses acceptance before Calcular and writes 12,50 and 87,50 back to the ordering screen.